The effects tests repeat the same boilerplate in many places, which makes them longer than they need to be and hides what each test is really checking. Several tests rebuild the same 200 x 120 element at (100, 80). Counting show-frame tags is written out as a loop again and again. Casts are each followed by a separate null check. Some tests still set up a scratch folder, a silent progress and a conversion job by hand. The parser verdict is checked inline. The aim is a set of tests that reads as the behaviour under test, with every check kept exactly as it is today.

The effects tests work, but much of each one is scaffolding. The handler tests and both HandlersStart tests each build an engine::Element by assigning left, top, width and height to 100, 80, 200 and 120. The Handlers test, the Transitions test and the Chain test each count the frames of a tag list with a hand loop that adds one for every object whose getType() is 1. Several tests keep an engine::ConversionJob& alias to fixture.job that does nothing except shorten one call. The mask test and one HandlersStart test cast with dynamic_cast and then ASSERT_NE against nullptr on a separate line.

I plan to pull the repeated pieces into small local helpers in the anonymous namespace. One is a framesIn(list) that returns the count of type-1 tags. The other is an element factory for the common 200 x 120 element. The turned-element test goes on to set pictureScale and the transform itself, so the factory should give only the shared geometry and let each test add what it needs. For the casts I will use ASSERT_AS. It appears to be a shared macro, since the timeline and other test files use it too. I should confirm it declares the named pointer and fails fatally on a null cast, as the current two-line form does. The aliases to fixture.job can go where they serve only one call. In MaskTable the alias is used many times, and it shows that one job holds the shared mask table, so I will keep it and say so in a comment.

The RandomTables tests build a job by hand from ScratchDir, SilentProgress, settingsIn and a seed. EffectsJob already takes a seed, so I will construct that instead. I need to check one thing first: the peek test also sets frameBounds to 14400 x 10800 by hand. I have to confirm EffectsJob gives bounds for which the expected results still hold, which are 0 frames for a peek and 20 for a mask. If it does not, that setting has to stay. I also need to check that EffectsJob seeds the job's generator in the same way, because the draw test compares against a std::mt19937 seeded with the same value.

In the conversion test, the morph-shape count is two copies of a loop over getType() == 46. A std::count_if lambda handles both movies, which means adding <algorithm>. Its result is a signed difference type, not an int, but comparing it with masks(off) + 2 still works. The parser block has three steps: take the verdict, skip on a "skip: " prefix, then expect an empty string. That becomes expectParserAccepts, which I expect to be a shared helper. I need to confirm it keeps the skip behaviour, since otherwise a machine without the independent parser would start failing.

Transitions checks shown frames against both t.frames and t.frames + 2. Calling framesIn twice costs a second pass over a short list, and that is fine. In Chain, framesIn takes clip->getObjects() directly, as long as that returns the same FSArray<FSMovieObject> type the helper accepts. I should confirm that. Type 1 stays a plain number in the helper, as it is today.

No new test is called for, since the point is that nothing changes in behaviour. The suite should still pass with the same parameterised cases. The counts, starting offsets and mask identifiers should be asserted exactly as before, and none of the checks should get weaker along the way.